The steady-frame GL test sums object creations over call-table entries for glGenBuffers and glFenceSync, which the plugin never calls. Those entries are leaving the table. The test should keep building and still prove that a steady frame creates no GL objects.

Right now CreatesNoObjectAndStaysWithinItsCallBudget adds gTableCalls for seven creating entries and then gDirectCreations, and expects the total to be zero. The call table is being cut down to the functions the plugin actually calls. glGenBuffers and glFenceSync are not among them, so k_glGenBuffers and k_glFenceSync probably go away, and this sum would stop compiling. I could keep those two entries in the table only so the test can read them. I won't: wrapping functions the plugin never calls adds nothing, and their counts would always be zero, so the check would be empty.

So the sum keeps framebuffers, programs, shaders, vertex arrays and samplers, plus gDirectCreations. I'll add a comment saying that this is every creating entry in the table and that the table holds only what the plugin calls. That way, if the plugin ever starts creating buffers or fences, whoever adds the entry back knows to add it to this sum too. The test still has to pin creations at zero, and the glUseProgram lower bound of 4 * kFrames stays as the check that the wrapping really is in place.